The decimal type can add and negate but cannot multiply. Some homologated amounts need to be divided by a count of parts times a quantity, so that product has to come out exact. A product too large for 18 digits must fail with an error instead of wrapping around.

Decimal works in 128-bit intermediates (Largo) for sums and rescalings and calls foraDoLimite when a result does not fit 64 bits. It has no multiplication. The homologated-amount code is moving from dividing in SQL to summing the results and dividing once in C++, by the number of parts times the quantity. That needs an exact product, and going through a double would bring back the rounding errors this work is removing. Two 64-bit factors always fit in 128 bits, so I can form the product there. The natural scale of the result is the sum of the two scales. If the value does not fit, I strip trailing zeros one at a time, lowering the scale each time, and I only throw if it still does not fit.

The tests should cover several cases. An ordinary product keeps the finer scale: 2.004951 × 3 gives 6.014853. Signs and combined scales work: −1.5 × 1.5 gives −2.25. Zero times kMax64 is zero. 0.5 at 18 decimals times 20 has to fall back to 10 at scale 17, because 10 written with 18 decimals has too many digits. kMax64 × 2 must throw ErroRor. The header comment and the comment about Largo need updating to mention products.